This source file no longer matches the project's current formatting style. Several lines run past the column limit the rest of the code now keeps to, and a few one-statement functions sit on a single line where the style wants a normal braced body. Every touch of the file therefore brings formatting noise into unrelated changes, and a formatter run on it does not come out clean. I want the file brought into line with the style, with exactly the same behaviour. In particular the fallback icon keys for folders and files must stay byte-for-byte identical.

The file holds the icon texture cache and the helpers that build and release per-row, per-type and drive textures. Its code works. The only problem is layout. It was written against a wider line than the style now allows, and several of its lines go past that width. Among them are the call to `Upload` in `MakeTypeTexture`, the assignment of `types[used].Texture` in `MakeRowTextures`, the `grey` buffer declaration and the `glTexSubImage2D` call in `MakeDriveTextures`. It also keeps short functions on one line: `ReleaseTypeTexture` and the `PanelContent` overloads of `MakeRowTextures` and `ReleaseRowGl`. The current configuration no longer allows that.

I want to do this by running the project's formatter over the file and accepting its output, not by re-wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would reintroduce churn. The companion header and the other rendering sources need the same treatment so the tree settles in one pass. In the header that means the `Upload` declaration, which is too long, and the trailing comments on the cache members, which are padded to a wider alignment.

One spot needs care: `KeyOf`. Its fallback keys are built from two adjacent string literals, a `"\x01"` marker followed by `"folder"` or `"file"`. The formatter wants to put each literal on its own line inside `QStringLiteral`, and that is acceptable. What must not happen is anyone "tidying" the pair into a single literal. A hex escape swallows every following hex digit, so joining the marker to `file` or `folder` would turn the `f` into part of the escape. The key would change and would no longer match entries already cached under the old key. So the literals stay separate and adjacent, and the conditional operator is simply split across lines.

Everything else is whitespace. Arguments move to continuation lines aligned under the opening parenthesis. The `MakeTypeTexture` call keeps its arguments in the same order, including `row.IsDirectory != 0` and the reused texture name. The `glTexSubImage2D` call keeps its order and only moves `GL_UNSIGNED_BYTE` to the second line. The one-line bodies become ordinary braced bodies with the same single statement. No condition, constant or call target changes anywhere.

Other files in the same sweep carry real behaviour changes, such as the label attribute push and the fast icon strip cache. Those belong to their own reasoning and have nothing to do with this file. I should keep this file purely cosmetic, so that a reviewer can confirm at a glance that nothing semantic moved here.

For verification, nothing new needs pinning in behaviour. The existing tests covering row textures, type textures and drive textures should pass unchanged, because the compiled code is the same. The useful check is that the formatter, run in dry-run mode over this file and its header, reports no differences afterwards. If there is a test that looks at the folder and file fallback keys, it should keep asserting the exact key bytes. That is the one place where a careless edit near this reformat could silently break cache lookups.